Sorting the register by a column that refers to a small related table, such as the users, is slow. Each user owns a large share of the register, so even the first batch of related rows covers a big slice of it, and every page ends up sorting that slice. Pages in this case should come back quickly, in the same order as before, for both directions, with the filter applied. Separately, a view or a model tester that asks for more rows while a page is still being inserted gets that page twice, and this also needs fixing.

Today `relationRows` pages a sort on a relation column in rounds. It reads a batch of related rows after the cursor, starting at `m_pageSize` and sized `m_pageSize << (2 * round)`, four times the one before, for the first `Batches` rounds. It then asks `relationStatement` for the register rows whose foreign key lies between the first and last related row of that batch, and after those rounds it reads the rest. This suits a large related table with few register rows for each entry. With a small one such as the users, one related row can hold a large part of the register, so every range query has to sort a great many rows just to return a page.

For that case I want to read one related row at a time and take its register rows with an equality on the foreign key, ordered by `iId` in the direction of the sort. The register's index on the foreign key should then give the rows already in order, with nothing to sort. A new `groupStatement` builds that query. It joins the filter, the equality on the sort column and, when the cursor is still inside that same related row (its `lastId` is valid and the key matches `cursor.key`), an `iId` bound of `>` for ascending or `<` for descending. It keeps `fieldList()` and `fromClause()` plus the related index column, so `readPage` and the cursor code should see the same row shape as before. I still need to check that.

In this mode the batch size is 1 and the batch always counts as full. When the cursor already sits inside a related row, I skip `relatedBatch` and only prepend the cursor's own value and key, so the rest of that group comes first. Otherwise `relatedBatch(cursor, 1)` supplies the next related row. The rounds still stop at `Batches`. After them the batch stays empty and the query falls back to `relationStatement`, as it does now. Whether the cursor advances correctly from group to group inside one call probably depends on `cursorAfter`, and I need to look at that.

To choose the mode, I count the related table's rows only up to `FewRelatedRows` (1000) with a subquery that uses LIMIT. That keeps the check cheap however large the table is. A full ORDER BY on the register would be the other obvious fix, but it is exactly what is slow here. A fixed list of small tables would break as soon as the data grows. The result is cached in a mutable `m_fewRelated`, and it has to be reset in `setTable`, and in `setSort` when the column changes, so that each sort column is counted once.

The duplicate page has a different cause. `fetchMore` calls `beginInsertRows` before it appends to `m_rows`. A listener on rowsAboutToBeInserted that calls `canFetchMore` gets true and then fetches from the same last row, so the same page is read again. I'll set `m_fetching` around the insertion and make `canFetchMore` return false while it is set. A flag is simpler than reordering the signals.

Tests should sort a register with many rows per user by the user column, in both directions and with a filter. They should compare the paged order with a full reference order, including a page boundary that falls in the middle of one user's group. They should switch sort columns to show the count is redone, and run a model tester to show that no row appears twice.